When saving the work queue fails, the reason is lost: every failure comes back as -1. Callers that mark a unit DONE or store a new READY unit also cannot insist that the queue reaches the disk. Unit state must survive failures like a full disk.

Today SaveQueue flattens any failure from v3FileReplace into -1, so callers cannot tell a full disk from anything else, and they all discard the result with (void). That is acceptable for a change that only moves the index. It is not acceptable when a unit has just become DONE after its result was synced, or READY after its payload was written durably. In those cases a lost queue save leaves the disk naming the wrong state. I'll return the real code from v3FileReplace unchanged, so the saved hook still fires only on success. I'll also add SaveQueueUntilSaved, which loops on SaveQueue, logs the file name with v3FileErrorText(rc), and waits through RetryDelay between tries.

The retry loop has to run outside QueueGuard, so HandIn and GetWorkIntoSlot need to move their save out of the guarded block, and MakeCurrent should stop saving by itself. Spinning forever on a permanent failure is a real risk, and the delay is what keeps the loop from burning the CPU. A test should make v3FileReplace fail a few times, for example with ENOSPC. It should then check that SaveQueue returns that code, that the hook does not fire until a save succeeds, and that the loop ends once a save succeeds.